Today a removal run deletes each module and then rewrites the registry, one module at a time. If it dies in between, or mid-delete, a half-deleted or already-deleted module stays registered. Two runs can also work at once. Running the same plan again reports failures for modules that are already gone. The output is free text that the window and the command line cannot reliably parse.

I want each module to end up either still listed and whole, or unlisted and gone, once the next run has started. Only one removal should run at a time. A repeated plan should simply report modules as absent. Output should be one parseable event per line, with distinct exit statuses, and the run should be stoppable between modules.

Right now `run()` loads the registry and the plan without any lock and builds a `PathPolicy` from the built-in folder list. Every refusal and failure exits with `kExitIncomplete`. For each accepted decision it calls `FileTree::remove`, then `removeModule`, then `save`, and prints free-text lines through `printable`. The comment claims an interruption never leaves a removed module registered. That is not true: the delete happens before the save, and a recursive delete that dies halfway leaves a partial folder that the registry still lists. Saving the whole registry once per module also makes a large plan cost many full rewrites. A plan entry that is no longer in the registry, or that is repeated, is a refusal, so re-running a plan after a partial success always ends as "incomplete".

My plan is a write-ahead journal kept beside the registry, held under an exclusive lock. Before anything is touched, every accepted, still-present module is journalled with its normalized install path and a hold name. Each module is then renamed aside within its own folder, which is a single step, and only afterwards deleted. The registry is written at the end, plus at most every `kCheckpointMs` while the run works. At the next start, `recover` finishes whatever the journal names. It deletes held copies and drops a module from the registry only when its install path is gone and the registry still lists that same path. A module that was never moved stays listed and whole.

I prefer this to simply saving before deleting. Saving first would unlist a module that might then fail to delete and be left orphaned. The rename is the step that commits the removal, and the journal makes it possible to finish that removal later.

Several edge cases need care. A journal record whose path now fails `syntaxProblem` or `placeProblem` is reported as kept and left alone. If `removeHeld` fails, either during recovery or in the main loop, `journalFinished` becomes false and the journal is not discarded. Recovery deduplicates ids so a module is dropped only once. A dry run takes the lock but neither recovers nor writes the journal. Modules that are already missing get no journal record; they are reported absent and dropped from the registry. Repeated entries fall through silently because the first entry speaks for them. Entries the registry no longer lists are reported absent with "-". The plan is capped at `std::max(moduleCount, kMinPlanEntries)`, so a plan re-run after its modules have gone still reads. A stop request is checked before each accepted module, and every remaining accepted module is reported kept. If the final save fails, the run keeps the journal, emits the end line, and returns `kExitRegistryUnusable`.

Much else changes alongside this. The header gets an `Options` struct and new exit statuses. The output format becomes the `RemovalEvent` protocol with its own escaping, replacing the local `printable`. `FileTree` needs `moveAside`, `removeHeld`, `exists` and a step hook. `ModuleRegistry` needs `removeModules`, `moduleCount` and `installPath`. The folder setting comes from `ModuleFolders`, and the journal folder is opened through `TrustedFile`. `crashPoint()` calls sit between each durable step. The window and the command-line readers probably have to parse the new lines, and that still needs a look.

Tests should inject a crash at every `crashPoint` and step hook, run again, and assert that each module is either listed with an intact folder or unlisted and absent. They should also pin down:
- a second run waiting on the lock and then reporting busy;
- a re-run plan reporting absent and exiting done;
- a held copy that cannot be deleted keeping the journal;
- a journal record outside the module folders being kept;
- the plan-size cap;
- the exact event lines and exit statuses for refused, kept and stopped runs.